The idle-frame benchmark does not reliably measure an idle frame. It never installs the links the player sets up before it runs. Without them the demo's scripts find no map, hero or pictures behind their commands, so the frame being timed may be doing something other than sitting idle, and nothing reports it. The benchmark also stays silent when the demo fails to start, which leaves a run with no result and no explanation. The numbers also have no baseline to compare against. The benchmark should run the way the player runs and fail loudly when its premise breaks. It should also report a reference figure next to its timing.

Right now BM_IdleFrame resets the program globals, starts the demo through startUp, runs the title reset pass and then times updateAndDrawFrame plus a flip. It skips the setup the real player does first, where the subsystems are linked together, so the demo's scripts run against missing map, hero and picture hooks. If startUp returns nonzero, the loop never runs and the benchmark reports nothing. I'll call installSubsystemLinks before resetProgramGlobals so the scene matches what the player builds, and SkipWithError when start-up fails.

Linking the subsystems isn't enough to prove the frame is idle. The demo makes no error reports in normal play. So I'll install an error-report hook that counts reports. If a script stops at the step limit, for example, the count goes up. I'll reset the counter right before the timed loop, because start-up makes reports of its own (the demo's pond autotile) that have nothing to do with the frame. After teardown I clear the hook and skip with the count if it is nonzero. That marks the run as invalid without changing what the loop measures. I considered checking interpreter state directly, but the error hook is the one signal every failure path already goes through.

For a baseline I'll record a memcpy_ms counter. It comes from memcpySeconds over one frame's pixels, screenWidth by screenHeight by 4 bytes, and is timed in the same run so the figure travels with the result. The save benchmark's fixture is gaining the same reference and a fresh-game reset. That matters here, because earlier benchmarks leave global state behind. The hook must be cleared on every path so it doesn't leak into later benchmarks. A test should confirm that a clean demo run reports zero errors while idle, and that a deliberately failed start reports its skip message.